Starting the program loads image plugins the window never uses, among them TIFF, WebP, SVG, MNG, GIF, TGA, WBMP and ICNS, only to size the deferred hover pictures on the chart's tool buttons. Startup should load only the image support its pictures and cursors actually need.

The chart window gives each hover picture its size up front, through viewer::PictureSize, and decodes the picture only when the pointer arrives. That size check probably runs through a format-detecting QImageReader. For a format Qt builds in, such as PNG or BMP, detection loads every image plugin to ask each one. ReadPicture already avoids this by making a reader that takes the format from the suffix and has auto-detection turned off. I pull that setup into a small helper that sets the file name, the lowercased suffix as format, and no detection. ReadPicture and a new ReadPictureSize both use it, and frmChart calls ReadPictureSize in place of viewer::PictureSize, so it no longer needs viewer/ScaledPicture.h.

Unlike ReadPicture, ReadPictureSize does not fall back to detection. A suffix that does not match the file gives an invalid size instead of loading every plugin. That is the intended trade, and the header says so. The startup test should read the process's mapped libraries and check that none of those plugins appears, alongside the existing checks for Multimedia and pulse.